Saving a dBASE table as Access now also leaves a dBASE copy beside the source. The fixture tests only read the Access table back. Nothing checks that the copy holds the same values, so a lost, truncated or mangled value in it would go unnoticed. I want the fixture save test to read the copy back with dbfread and compare every record and column with the Access cells. Texts, numbers, currency, logicals, binary data and dates should all count, and a mismatch should be reported by record and column. The copy is meant to keep every value.

The test helpers already compare dbfread output with a source value through `CompareDbfValue`. That function takes an `engine::Value` and picks a rule from the dBASE column type. The copy is different. Its truth is the Access table's `JetCell`, which holds no value, a bool, a wide string, bytes, an `int64_t` or a double. Its columns are whatever types the writer picked for the copy. Reusing `CompareDbfValue` would mean turning Jet cells back into engine values and guessing the source column type. So I'll add `CompareCopyValue`, which takes the `JetColumn`, the cell, the copy's `DbfColumnInfo`, dbfread's text and the code page. It switches on the cell's alternative first.

A number can land in a Numeric column, or in a Character column as its text, where dbfread prints it with an `s` prefix. I strip a leading `s` before parsing with `Number`. Empty cells should match `None`, the empty string `s`, or empty bytes `b:`. Logicals compare against `True`/`False`. Text is narrowed to the code page. In a Character column I trim trailing spaces, since dBASE pads those fields. In a memo-like column an empty text probably reads back as no value, so I accept `None` or `s` there. Empty binary may come back as `None` or `b:`. Otherwise it goes through `ScriptBytes`.

Whole numbers need one rule. A Currency column stores ten-thousandths, so I divide by 10000 before comparing. The remaining doubles are either plain numbers, compared exactly, or Jet dates. A DateTime that went into a Numeric column is compared as a number. Otherwise I convert it with `FromJetDate`, which is why the new include is needed. A `D` column expects `YYYY-MM-DD`. Any other column gets the ISO text with hours, minutes and seconds from the milliseconds of the day, plus `.mmm` only when the milliseconds are not whole. That text carries the `s` prefix. A date that `FromJetDate` cannot place is reported as a difference and not skipped. Numeric mismatches print `std::to_string` of the expected value, so the message shows what was wanted.

Comparing doubles exactly is deliberate. The copy is meant to keep every value, so rounding would hide a real loss. The function also goes into the helper header, with a comment stating the contract.

The fixture test's `ExpectAccessTable` needs the fixture's code page passed in. It should assert that there are two output paths, reporting the save reason if not. Then a new `ExpectDbaseCopy` checks several things. The column count and the row count must match, dbfread must exit cleanly, and `CompareCopyValue` must return empty for every cell, with a message naming the record and the copy's column. The writer tests should separately pin down where the copy goes: the source folder, an `EX` prefix, blanks turned into underscores, and the `R_` name when Jet refuses the table name. A second save should leave an existing copy untouched.